Today the engine can save a JPEG in only one way: library defaults, varied only by quality, which means baseline, 4:2:0 chroma and the standard Huffman tables. It also has no way to read its own output back. The benchmark should be able to measure saves with 4:4:4 or 4:2:2 chroma, progressive encoding and optimized Huffman tables. It should also be able to decode what it saved, so it can check or compare the result. Without this, it can only ever report one encoder configuration.

The Imaging interface exposes Load and SaveJpeg. SaveJpeg takes a bare int quality, which is passed to jpeg_set_quality after jpeg_set_defaults, so every save is baseline 4:2:0 with standard tables. The only JPEG decoding I know of is in a test helper that drives libjpeg directly with its own setjmp error handling. Nothing the engine itself holds can decode a JPEG held in memory.

I will replace the int with a small options struct: quality (default 50, still clamped by the library), subsampling, progressive and optimize. The defaults reproduce today's behaviour, so call sites that only care about quality stay simple. Giving it a defaulted operator== lets tests compare settings. A struct is better than extra bool and enum parameters, which would make every override and call site longer and would grow again with the next knob. For subsampling I use an enum and a name function that returns "444", "422" or "420" for reports. In the encoder I keep the chroma components at 1 x 1 and set luma's factors: H is 2 except for 4:4:4, and V is 2 only for 4:2:0. Progressive calls jpeg_simple_progression. The header comment should note that progressive saves always get fitted tables, since libjpeg forces that.

A new virtual DecodeJpeg returns an Image or nothing. The platform version decompresses through the same setjmp and error manager as Compress. The pixel allocation lives in a separate function so a bad_alloc cannot unwind through a frame libjpeg might longjmp across. The fake Imaging in the tests needs the new signatures. The test helper can then drop its own libjpeg decoder. It only needs to read the SOF marker to pin down what each option produces: SOF0 versus SOF2, and a luma sampling of 1x1, 2x1 or 2x2. Tests should also check that decoding garbage yields nothing.